After a plain "make install", a file manager does not offer Vokarel for dictionary files. The shared MIME database under the install prefix is never refreshed, so the new file type is unknown until someone runs update-mime-database by hand, which only the test does today. Vokarel is also not registered as the default handler for that type, and nothing verifies that its desktop entry accepts the file it is asked to open. The installation should do all of this itself, so that double-clicking a dictionary opens it in Vokarel.

The install test currently reads the installed desktop entry, picks the first type from its MimeType= line, checks the metainfo and the scalable icon, and then runs update-mime-database on share/mime itself when the tool exists. Only after that does it set m_mimeCache. This hides a real gap. A user's "make install" never builds mime.cache, so neither the file manager nor Qt's own look-ups recognise the type. The test proves the XML is valid, not that the install works end to end. Nothing registers Vokarel as the default application for the type, and nothing checks that Exec= passes along the file.

I want the install step to refresh the MIME database and register the default handler. The install rules need that change, and it still needs doing there. The test should stop repairing the tree on its own. It should treat mime.cache under share/mime as the install's responsibility and fail if the cache is missing while update-mime-database is available. If the tool is absent, a missing cache is acceptable and m_mimeCache stays false, so the later look-ups behave as they did before. Calling the tool from the test would keep masking the bug, so I only check that the file exists.

For the default handler I add a test that runs "xdg-mime query default" for m_type in the bare environment with the XDG variables pointing at the install tree. It expects the output, trimmed, to equal installedId() + ".desktop". If xdg-mime is missing it skips and names the Debian package xdg-utils. Being the default is useless if the entry ignores its argument, so I also capture the Exec= line while parsing the desktop file. I then require a field code %f, %F, %u or %U preceded by whitespace and followed by whitespace or end of line. That needs QRegularExpression.

Edge cases: Exec= may hold other arguments, so I search for the code rather than requiring it at the end. Trimming the xdg-mime output handles its trailing newline. The query runs with bareEnvironment so that the user's own mimeapps.list cannot decide the result. Whether the XDG variables set with qputenv actually reach that environment still needs a look.